Charts built with the test builder's motor move and loop-begin helpers do not survive a save and reload unchanged. These helpers patch only the instruction code, so the settings the dialog keeps disagree with it: the type name, the type's index in the function list, and the argument bytes. The same gap exists for the function index when a chart object's type is set by name. Each helper should build an object exactly as the settings dialog would, so that a test chart reads back from a file the same as it was written.

Today `Move` takes the code from `engine.Find(id)->Code()` and sets instruction byte 0 to `isa::MotorOpcode(speed, op)`. It puts `hundredths` high and low into bytes 2 and 3 and pushes the result with `SetObjectsCode`. `LoopBegin` does the same with the count in byte 3. Nothing else on the object changes. `typeName`, `typeIndex` and `funcObjects[0]` keep whatever `Add` gave them, whatever `op` is. A file probably names the type and its arguments, so a reload rebuilds the object from those and gets something other than what the test built. The type-by-name helper already writes settings, but it leaves `funcObjects[0].index` unset.

I will work on `FLOW_SETTINGS` in all three places, as the type helper already does. I read the settings, build a `CodePair` from `codeA` and `codeB`, set the bytes, copy `codeB` back, fill in the rest of the settings, and write them with `SetObjectsSettings`. Calling `SetObjectsCode` and then patching settings separately would risk two writes disagreeing. One settings write keeps code and metadata together. For the motor type I scan `isa::kTypes` from `FIRST_MOTOR_TYPE` to `LAST_MOTOR_TYPE`, matching the low nibble of each `opcode` against `op`. Working the type out from the operation is better than asking callers to name it.

Some edge cases. If no type in that range matches, the loop leaves the defaults alone. If more than one matches, the last one wins. The function index is set to the type index plus one, in both `Move` and the type helper. That is probably the dialog's numbering, and I should confirm it against the dialog. The arguments are speed, then bytes 2 and 3 for a move, and just the count for a loop. Counts above 255 and times above 16 bits are cut off by the casts. I only copy `codeB` back, and this assumes these bytes all live there, as the type helper already does.

A test should build a chart with moves of several operations and speeds, a loop with a count, and a named type. It should save the chart, load it again, and check that code, `typeName`, `typeIndex` and each `funcObjects[0]` name, index and args are equal.